In the message dialog, the text's Copy context menu can only be opened with a right click. The Menu key and Shift+F10 do nothing useful while a button has the focus. Keyboard users should be able to open that same menu over the text and copy the whole message.

Today MessageText::contextMenuEvent builds the menu itself. It adds a Copy item, named like the Edit menu's EditCopy or falling back to "&Copy", that calls copyAll, and it pops the menu up at the event's global position. That only runs when a context-menu event reaches the text's viewport. The text takes no focus, so a keyboard request goes to the focused button and then to the dialog, and never to the text. I am moving the menu-building into a public showContextMenu(QPoint). The event handler becomes a thin caller, so the right-click behaviour stays the same. The dialog can then open the same menu at the viewport's top-left, which is better than duplicating the menu code in the dialog.

On the dialog side I need to handle three things. The first is the Menu key with no modifiers. The second is Shift+F10; both keys have to go through both keyPressEvent and the button event filter, because the buttons would otherwise keep the keys. The third is a QContextMenuEvent with reason Keyboard that arrives at the dialog. Mouse requests there should still fall through to QDialog. A test should drive each route while OK has the focus. It should check that a popup appears with the text as its parent and has exactly one action, and that triggering that action copies the whole message. When no menu appears, the test should fail without leaving the dialog open.